A dike file cannot carry its block's `wall` value above the table. `wall` is also a column of the sections, so today a `wall,1.2` row before the header is read as the header itself, and the file fails to read. A block row whose name is also a column should be kept as a preamble value. A genuine two-column header starting with that name must still be read as the header.

Right now `isPreambleRow` takes a record as a `name,value` row only when its first cell names no column in `known`. The dike's block fields share names with section columns, `wall` for one. So `wall,1.2` stops the preamble loop and becomes the header, and since `1.2` names no column the read throws TableError. Dropping `wall` from `known` would break the column. Comparing a row's cell count with the header's is also no good, because a header can have two columns. What tells them apart is the second cell. In a header it is a column name. In a value row it is a value, or empty. So I let the caller pass the names that may head a value row, and for those names I check that the second cell is not a known column. For the CLI and the fuzzer those names are the dam fields.

The test should pin down four cases. `wall,1.2` before a three-column header gives one preamble row. `wall,` with an empty value still counts as preamble. `wall,level` is a header with two columns. A known column that is not among the value names, `level,10`, stays a header, and since `10` names no column the read throws TableError.